Simplifying thousands of small, separate squares should give back every square unchanged. A row of squares stays within the budget for keeping contours exactly. A column, where every bounding box spans every square's x range, exceeds that budget, and the clipper path must still return the same 3000 squares.

Simplify under fmEvenOdd seems to have a fast path. It keeps disjoint contours as they are when a pairwise box-overlap check stays within some work budget. Squares laid out in a row have boxes that are disjoint in x, so the check is cheap. When I stack the same squares in a column, every box shares the same x span [0,1], so an x-sorted sweep probably sees every pair as a candidate. That likely exceeds the budget and sends the input to the general clipper. The clipper then has to do the same job: keep each unit square as its own contour, with no merging or dropping. I still need to check that the budget logic really behaves this way, and that the clipper handles many separate contours correctly.

The test runs both layouts through one loop. The squares sit two units apart, so they never touch. It checks that R.size() equals 3000 and that SignedArea comes to 3000 within 1e-6. The Column flag goes into each failure message so I can tell which path broke.